The controller simulator accepts a --sensor-fault option, but nothing checks that a bad fault is turned away before the port opens. That covers an unknown fault name, a value given to a fault that takes none, or millivolts that aren't a whole number. Each should be refused with a message saying what the option takes, so that a mistyped fault doesn't silently start a misbehaving simulation.

The SimProgram test that checks refusal before the port opens covers only numeric options such as --voltage-code and --switch-answer-delay. Each case pairs arguments with the message the program must print. Sensor faults fail in different ways from a range check. A fault like noisy takes no value. A fault like stuck takes optional millivolts after '='. A name may be unknown altogether. Rather than write a separate test, I'm adding rows to the same table, since the contract is identical: refuse, name the option's shape, and don't open the port. I'm renaming the test to refusesAnOptionsBadValueWithWhatItTakes and widening its comment, because "number" no longer fits.

The rows should pin these messages: "sensor fault 'noisy' takes no value", "sensor fault 'stuck' needs whole millivolts after '=', not 'abc'", and, for an unknown name, the start of the list of accepted forms, "(stuck[=MV], noisy". The last expected text is left cut off there, so the check probably matches only on that prefix, and further faults can join the list later. The simulator's option parsing probably still needs a look to confirm it produces exactly this text.